When the browser opens a pack that is cut short, or one whose entries were skipped because their names could reach outside the folder, it lists whatever it could read and says nothing. A user cannot tell that the listing is incomplete. The browser should still enter the pack, and it should also say on the prompt line what was left out, for example "the pack breaks off" or "1 entry left out for an unsafe name". Separately, the F9 File Info window should show, after the SAUCE record, the letters (font) the file is displayed in.

Entering a pack already works for both kinds of damaged input. The archive layer keeps the entries it read before a break, and it leaves out names that could leave the folder and counts them. The browser changes into the pack and lists the survivors. That is the right behaviour, but the information about what was dropped stops short of the user. Refusing to enter the pack would throw away the good entries. So I keep the entry and add a message on the prompt row when the listing is incomplete. The truncated-LZH case and the unsafe-name ZIP case each need their own wording, because they mean different things to the user: one is a damaged file, the other is a deliberate omission with a count.

I plan to test this in the browser fixture with a front end that records prompt rows. I build an LHA pack with two members and cut ten bytes off its end. I build a ZIP with one entry named "../UP.ANS" and one with a plain name. For each pack I highlight it, press Enter, and check two things: the working directory is now the pack, and the last prompt row contains the expected text. Between the two cases I change back to the root, mark the listing for a rescan, and re-enter the browser, so the second pack starts from a clean list. The count in the ZIP message has to say "1 entry", singular. I should check how the message reads for more than one entry when I write it, although the test pins only the single case.

The F9 window is the other visible change. It now lists the record's fields and then the letters the file is shown in. That adds three lines, so the help counter goes from "1 / 13" to "1 / 16". After PgDn the counter reads "9 / 16" where it read "6 / 13". The title and author rows stay where they are, and the screen under the window must still be restored exactly afterwards. I update those expectations and keep the check that "second comment" appears on the bottom text row after paging.

The archive-side work this builds on probably includes the truncation and skipped-name flags. I need to confirm that the browser can reach them from wherever it opens the pack listing. If the listing goes through a cache, the flags have to survive being cached, or a second visit would show nothing.